Probing media can hang the join with no way out. When a file keeps the probe tool busy without ever finishing, the probe of a finished output blocks, and Cancel does not end it, because that probe never listens to the stop request. The batched check of the inputs can be stopped, but nothing can tell whether the tool is still printing or has gone silent. All probes should end when the job is cancelled, and the caller should hear each time the tool prints something. That way a file that stops answering can be reported as unreadable instead of freezing the window.

Today `RunProbe` calls `RunTool` with only an empty working folder, the command, the chunk handler and the parse step. It passes no stop object, so a single-file probe runs until the tool exits by itself. `ProbeMedia` checks that the file exists and that the tool path is set, then goes through the small `ProbeInto` helper, which clears the record, sets `filePath` and calls `RunProbe`. `ProbeAllMedia` already takes a `CToolStop*` and hands it to `RunTool`. Both paths share `AppendBlock`, a plain function that appends each block as a C string and returns true. Nothing outside this file learns that output is arriving.

The missing piece is a signal of life. The controller is moving probes onto the worker so the window stays responsive. To turn a silent tool into a "did not answer" failure, it needs two things: to know when the last block came in, and to be able to stop the run. The chunk handler is the one place that sees every block, so that is where to report. I'll turn `AppendBlock` into a factory. It takes a `ProbeAnswerHandler` and returns an `OutputChunkHandler` lambda that appends the block as before, calls the handler, and returns true. I prefer this to wrapping `RunTool` or having the controller time the whole run. A total timeout would punish large files that are slow but still producing output. Counting blocks tells "busy" apart from "stuck".

`RunProbe` and `ProbeMedia` both gain a `CToolStop*` and an answer handler, and `RunProbe` forwards the stop to `RunTool`. `ProbeAllMedia` gains the handler and passes `AppendBlock(onAnswer)` for each batch. With the stop now passed through, `ProbeInto` no longer earns its keep. I'll inline its three steps into `ProbeMedia` and keep the existence check and the tool-path check ahead of them. The `CJoinSteps` wrappers and the `IJoinSteps` interface have to forward `&m_stop` and the handler, and the interface comments should say that StopTool ends these probes. Any other caller of `RunProbe` or `ProbeMedia`, including tests and fakes, still needs a look so it passes a stop pointer and a handler.

Edge cases matter here. An empty handler has to be allowed, so the lambda checks it before calling. The lambda holds a copy of the handler, so it does not depend on the caller's reference staying alive. The handler fires once for every block, even a block whose C-string part is empty, because any output proves the tool is alive. It probably runs on the worker thread that reads the tool's output, so whatever the controller does in it should be cheap and safe to call from there. When a stopped batch returns false from `RunTool`, `ProbeAllMedia` still breaks and returns the records gathered so far. The interface comment describes this as ending just before the input being read.

A test should pin down several things. Blocks are still joined up to their first NUL. The handler is called exactly once per block. A null handler still probes normally. A stop request ends both the single probe and the batched probe, and the batched result then stops short of the inputs. A missing file makes `ProbeMedia` return false without starting the tool or calling the handler.